Open accepts drawing files that the rest of the geometry tool cannot handle. A circle whose diameter is under .002, which Place It itself refuses, loads without complaint. So does a circle or line whose values are each finite but whose area, circumference or length overflows to infinity in the report. Unit conversion can also write such records into the work file, and afterwards they cannot be opened again. The aim is one shared definition of what makes a record unacceptable. Open and conversion should both refuse these records with a clear reason.

The file reader refuses a record in two cases. One is a circle whose diameter window is not a plain number. The other is a record whose number is not a 16-bit whole number, or one of whose first two, three or four values is not finite, depending on the kind. Both helpers, diameterIsNumber and valuesInRange, are private to the reader. Nothing checks the circle's lower size bound. Nothing checks the figures the report derives: area from (d/2)²·π, circumference from π·d, and a line's length from lengthOf of the coordinate differences. Those can be infinite even when every value is finite, for example a diameter near the top of the double range.

I want a single recordFault(record) next to recordKinds in the record module, returning None, Number, DiameterNotNumber, DiameterTooSmall or OutOfRange. I prefer this to growing the reader's helpers because unit conversion needs the same test. Its convertRecords can shrink a circle under kSmallestDiameter, or grow one past the range of its area. It should fold recordFault(out.last()) into its finite flag. The order of the checks matters. A line with no kind word has no fault. A circle's diameter text is tested first, then the record number, then finiteness of the kind's fields, and only then the derived figures. That way a non-number never reaches the arithmetic. The reader then switches on the fault and keeps its existing messages, adding one for a diameter under .002. The regex include moves with the code, and the record module also takes cmath.

Tests should pin down several records. A circle at exactly .002 passes. One just under .002 is refused. A finite diameter whose area overflows is OutOfRange. A line whose endpoints are finite but whose length overflows is OutOfRange. A bad circle diameter text is reported as DiameterNotNumber. Whatever conversion writes should always reopen cleanly.